When an entry is looked up, the row index into the archive records is read from the selected name record three separate times through a small lambda. The archive row should be read once and reused, so the lookup is simpler to follow and does no repeated string parsing on a path that benchmarks time.

In LookUpEntry, `archive` is a lambda that calls StrToInt on column 2 of the picked name record. It is invoked three times: for the provider caption, for the description caption, and again inside the try block for the archive name in column 3. Each call re-fetches the column text and parses it, even though `picked` does not change in between. I'll make `archive` a plain const int computed once, right after `picked`, and use it in all three places. The behaviour should not change. The parse now happens once, before either caption is set.

One thing to check is where a parse failure from StrToInt lands. It was already outside the try on its first call, and it still is, so that is unchanged. I chose not to move it inside the try, because that would change which errors the notice handling covers. The benchmark that drives lookups row by row should still pass, with the same captions and memo text as before.